The GUI test for the program has its own helper that scans /proc to find child processes with a given name, such as the ssh tunnel started by the program. Other tests need the same check: whether the program under test still has an ssh child. Copying the /proc parsing into each test would let the copies drift apart. The lookup should sit in the shared test support code, so any test can ask the same question with the same behaviour.

At present this test file defines a local childrenNamed(parent, name). It walks every numeric entry under /proc and reads /proc/<pid>/stat. It finds the command name between the first '(' and the last ')', and takes the parent pid from the second field after the closing parenthesis. A pid matches when both the parent and the name match. Using lastIndexOf for ')' matters, because a command name can itself contain parentheses or spaces. That handling has to carry over exactly. logoutLeavesNoTunnel is the only caller here, and it uses the helper to check that no ssh child of programPid() comes back after logout.

I am moving the helper into a shared support header, probably support/childprocesses.h, under the TestSupport namespace. That follows the existing layout: echoserver.h, files.h and others already live there, and readFile is already TestSupport::readFile. I keep the signature the same, a qint64 parent and a QByteArray name returning QList<qint64>, so the call site only gains the namespace qualifier. Keeping a local copy and adding a shared one would leave two implementations to maintain, so the local one goes.

sshSessionProcesses stays local, since it matches command lines for a specific login and is tied to this test. I still need to check whether this file uses QDir anywhere else before I drop any include. The new header must include whatever readFile needs. The existing logout test already covers the behaviour: after logout it must keep finding no ssh child, with the same parsing as before.